The headless report mode can only run a ping or a one-off trace route. Users who want to watch a route over several cycles, see per-hop loss and latency and get a verdict cannot do that without the window. The command line should offer `--report watch HOST` with cycles, interval and a maximum hop count.

The command-line header documents two report forms, ping and trace. The CommandLine struct carries count, interval, timeout and packet size as optionals, plus the address family and the -n flag. Nothing in it holds a hop limit. So a route watch has nowhere to keep its maximum hops, even once the parser accepts `watch` as a report kind. I add an optional maxHops and mark it as watch only. It stays an optional like the others, so the runner can tell "not given" apart from a value and fall back to the watch's own default. It does not go into the saved ping settings. I reuse -c and -i for cycles and interval rather than adding new flags, so the names stay close to ping's.

The usage comment needs a watch line, and a note that -m means maximum hops and -c means cycles. The parser still needs a look. It should reject -m outside a watch, and probably also reject a non-positive value. A test should pin down that `--report watch HOST -m N` sets maxHops, that the field stays empty when -m is absent, and that -c and -i still fill count and intervalMs for a watch.